The button control today only paints a plain etched rectangle with a centred caption and raises a click. Forms that set its other properties lose them: style and outline shape, icon and its alignment and size, caption alignment, custom colours, focus display, tooltips, font, toggle behaviour with its value, and enabled state. The control should honour all of these, whether they come from the saved design or are set at run time. New instances should get a sensible default size and font, every property change should be announced, and the About, Refresh, Version and OpenLink calls should work.

Right now `PelroButton` is a thin widget. Its constructor reads only `Caption` from the property bag, applies placement and takes strong focus. `paintEvent` fills the rectangle with system colour 15. It draws two offset frame rectangles whose colours (16 and 20) swap while `m_pressed` is set, then writes the caption in colour 18, nudged one pixel when pressed. A left press sets `m_pressed`, and a left release inside `rect()` emits `Click`. A non-repeating Space press also emits `Click`. There is no notion of style, shape, icon, colours, toggle state or tooltips, so a button's stored design cannot be reproduced.

I want the control's state to live in one fields structure, with drawing handled by a separate paint module (`paint::Refresh`). That module renders into a `QImage` back buffer held in a surface alongside the ambient user mode and the system back and fore colours. `paintEvent` then only blits the image, and I set `Qt::WA_OpaquePaintEvent` because the buffer covers every pixel. Painting straight in `paintEvent`, as the code does now, would mean recomputing a face with many states on every expose. A buffer also lets a test inspect the face without a screen. `repaintFace` reallocates the image when the size changes, and `paintEvent` repaints lazily if the face is stale or the wrong size.

The outline comes from a style-to-region mapping. Styles 5 and 7 are chamfered, 8 and 9 use a wide chamfer, 10 is round, and anything else is a plain rectangle. The region is applied with `setMask`, so the shape also limits where the pointer counts. Input moves to its own file, and clicks there are tested against the mask. Setters fall into two groups. Those that change layout or outline (Style, Icon, IconAlign, IconSize, CaptionAlign, NonThemeStyle) notify, rerun the resize logic and repaint. Colour, focus, tooltip, button-type and value setters only notify and refresh. Every change emits `PropertyChanged` with the property name.

There are several edge cases. `UserControl_Resize` enforces a minimum of 300 twips on each side and recomputes the client and caption rectangles, with the caption inset by 4. A `CaptionAlign` outside the five-entry format table leaves the caption format untouched. `IconSize` is stored wider than 16 bits, so the getter raises runtime error 6, "Overflow", when the value falls outside the `int16` range. If the design lacks either `Width` or `Height`, the button takes the designed default size, the same one a fresh named instance gets along with a Verdana 8.25 font. `setEnabled` resets the draw state to normal and also disables the widget itself, so no input reaches it. Tooltip properties only take effect at the next pointer entry.

Beyond this file, the header needs the fields and surface types, `Ambient`, the three constructors (blank, from a design bag, and named with `InitProperties`), the destructor calling `UserControl_Terminate`, and the new signal. A window-subclass helper and the input file with mouse, key and focus handling come with it. `OpenLink` goes through `host::ShellOpen`, which probably reaches the platform's shell hook. That is why the test platform fake gains `OpenWithShell`, recording links in `openedLinks` and failing when `refuseShell` is set.

Tests should pin down:
- the mask shape for each style group, and that clicks outside the mask do nothing;
- the minimum-size clamp and the default size and font for new instances;
- the overflow error from `IconSize`;
- that each setter emits `PropertyChanged` with the right name;
- that disabling resets the draw state;
- that `OpenLink` reaches the fake and reports refusal;
- the input behaviour: pressed and hover states, a single click per double click, and toggles flipping once per click or Space.